Today our SigMF recordings leave out some of what the record knows, and the numpy round-trip test only checks a short 3000-sample file with a loose datetime pattern. A save should carry the instrument identity as core:hw and the record's real capture time, with its milliseconds. It should carry the center frequency only when the record actually knows it. A record with no known frequency, time, instrument or sample rate should say nothing about them. The test should use a recording long enough to span several hash blocks, so that a SHA-512 worked out alongside the writes is checked by an outside reader.

The numpy peer test now saves a 3000-sample sine record at 1.25 MHz with a center frequency and a reference level. It has a Python script check the SigMF global, the single capture and the sample data. The datetime is only matched against a regular expression, because the record had no capture time of its own and the writer stamped something. Nothing checks core:hw. Nothing checks what a bare record produces. The float dump for comparison is built inline, and its writeAll result is ignored.

The writer is changing. It now hashes in blocks of kWriteBlock samples, raised to 1 << 17, with a hash block of kWriteBlock * 8 bytes. IqBuffer also gains centerFrequencyKnown, captureTime and instrument, and the reader now fills these from the file. So the test should pin down the new behaviour. A 3000-sample record fits inside one block, so a mistake in carrying the hash across blocks would go unseen. I pick 400000 samples: that is a few write blocks, and in bytes it spans several hash blocks. Then numpy's hashlib digest of the whole data file must equal core:sha512, which proves the block-wise hashing matches a one-shot hash.

For the metadata I set centerFrequencyKnown, a fixed UTC capture time of 2026-03-04 05:06:07.890, and an instrument string. The script then compares exact values. core:hw must equal the instrument string, and core:datetime must be exactly 2026-03-04T05:06:07.890Z. That fixes the format as ISO with milliseconds and a Z. It also confirms the writer uses the record's own time and not the clock at save time. The frequency check on the capture stays as it is, but it now relies on the known flag.

The other side matters just as much: a record that knows nothing should not invent metadata. I write a second file through writeSigmf directly, from a 10-sample sineRecord with rate 0.0, leaving the frequency, time and instrument unset. I expect the captures array to be exactly a single object holding core:sample_start 0, with no frequency and no datetime. The global should have neither core:hw nor core:sample_rate. Comparing the whole captures list, rather than probing for missing keys, also catches any stray field added later. This case covers the edge where a zero rate must read as "unknown", not be written as 0.

To keep the test tidy, the float dump moves into a fixture helper, writeFloats. It sizes the I and Q parts from r.sampleCount and asserts that the write succeeds, so a failed dump stops the test instead of surfacing as a confusing numpy mismatch. The shape assertion becomes 400000. Everything else in the script stays as it is: the version and datatype checks, trovik:ref_level, the recorder prefix, the extension entry, and the comparison of real and imaginary parts.